When the program runs in Spanish, the UGR table on the interior lighting sheet prints its spread figures with a comma as the decimal point. Other figures on the same page keep a point, so one page shows both "9,5" and "0.60". All figures on the sheet should use '.' whatever language the program is in.

In DrawUGRTable the spread lambda builds "+x.x / -y.y" with std::snprintf into a fixed buffer. printf takes its decimal separator from the C locale. The Spanish language pack probably sets that locale to one that uses a comma, so these figures come out with a comma. I will route the call through FormatC from platform/Numbers.h. I take it that FormatC formats independently of the locale; I should confirm that before relying on it. Simply resetting the locale around the call would be fragile and would also affect the toolkit. The "-" returned when a value is not available stays as it is.

The same snprintf pattern appears in the other sheets, in the diagram labels, in ZoneText and in the file preview. Those need the same treatment, otherwise one page would still mix separators. For the test, I switch the process to es_ES.UTF-8 and draw both pages of the interior sheet. Then I assert that no recorded text matches a digit, a comma and a digit, and that a UGR table value still appears with a point. The test should restore the C locale afterwards, and it should fail clearly if es_ES.UTF-8 is not installed.